The two entry forms, for NFC-e and NF-e, need two guarantees. When a field is refused on saving, for example a note number with letters in it, no XML file may be left in the notes folder. The message must name the field and the value it refused, so the user knows what to fix. The forms must also stop at 990 items, as the imports already do, instead of opening the item dialog for a 991st. Both forms should behave the same, and once the fault is fixed the same form must save normally.

I don't want to claim more than I know about how the two forms save today. Both derive from a shared document-form type that exposes the product list, and both write through the same XML builders the imports use. I need two things to hold. A bad field must never leave a half-made file behind and must never set the state's access key. Adding items must respect the 990-item ceiling that the import path already enforces. Before I write anything I still need to check whether the save handler fully validates before it touches disk. I also need to check whether the add button checks the count at all.

The refusal case is the one that matters most to a user. A value like "12A3" in nNF must come back as an error that names the field, its tag and the rejected value, and says what is allowed. That text should reach the snack bar unchanged. The message I expect reads "Número da nota (nNF) inválido: \"12A3\" (informe um número inteiro de 1 a 999999999)." and sits behind the "❌ Erro ao salvar XML: Exception:" prefix. After the refusal, the notes folder must stay empty and estado.chaveAcesso must still be unset. That shows the key is not generated ahead of the validation that rejects the document.

Recovery is the other half. After the user corrects nNF to 123 and saves again, exactly one file must appear. I want the file name checked against the key read back out of the written XML with fiscal::chaveDoXml, not against the state's key. That matches the signing and transmission work, where the file follows the key the document carries. The written XML must also pass the schema check with nNF equal to 123, for both NFC-e and NF-e.

For the 990 limit, I considered disabling the add button once the list is full. I prefer letting the click go through and answering with a snack bar, "❌ A nota já tem 990 itens, o máximo por nota.", without opening the dialog. A disabled button gives no reason, and the message says why the form stopped. The edge case is the boundary itself. With 989 items the dialog must open. With 990 it must not, and the count must stay at 990. Deleting the last row, whose delete button is named excluirProduto990, must bring the dialog back without a second snack bar. The count must be checked at click time against the current list, not cached from when the page opened.

For the tests, I'll run each scenario as a data-driven pair, one row for NFC-e and one for NF-e, since the point is that the forms agree. The refusal test types into the nNF field and clicks salvarXml, as a user would. It then asserts the exact snack bar text, the empty folder, the unset key, and after the fix the single correctly named, schema-valid file. The limit test fills the state with 990 copies of the minimal product.

The limit test builds the page directly and opens it through the window's navigation. That way the window can stay hidden, since nothing needs 990 rows laid out on screen. It also lets me hold the page as the shared form type and read produtos() from it. Then it checks the snack bar, that no dialog is open, and the unchanged count. Finally it deletes row 990, clicks add again, and waits for a DialogoMaterial to appear. This test file needs the includes for the NF-e entry page, the shared form header and fiscal/identificacao.h, which provides chaveDoXml.